The handler that lists the anniversaries of a lunar date is one long function. It reads and checks the date field, reads and checks the number-of-years field, and then builds and shows the listing. The checking is tangled with the listing, which makes the code hard to follow and to change safely. I want the reading of each field pulled out on its own, so the listing code only says what it does with good values. Users should see exactly what they see today: the same messages, focus and field order.

Today `ListAnniversaries` does everything inline. It trims the lunar date text. If the text is empty, it warns with `kLunarDateHint` and focuses the field. If the text parses as a month-day, it takes the year from `TypedYear` and calls `StartOfMonthDay`. Otherwise it runs the text through `ConvertEntry` and warns on `EntryError` or `OutOfRange`. Then it parses `txbYears` with `ParseWholeNumber` between 1 and `kMaxAnniversaryYears`, and on failure it warns, focuses and selects the field. Only after that does it read the title and list. The `start` optional is declared up front and filled in two branches, and every refusal is an early `return false` in the middle of that.

The fields already have a pattern to follow. `TypedYear` returns `std::optional<int>` and, when it returns nullopt, it has already shown a message saying what the field takes. I'll do the same for the other two fields. One function reads the date and returns an optional `AnniversaryStart`, taking the calendar settings because both `ConvertEntry` and `StartOfRememberedDate` need them. A second reads the number of years as an optional int. `ListAnniversaries` then just gets the context, asks for each value in turn, returns false on nullopt, and goes on to the title and listing. The cast to int moves into the years reader, so the call to `AnniversariesOf` takes `*years` directly. I'm not splitting the title out too, because it can't be refused; it only falls back to `kDefaultAnniversaryTitle`.

The order has to stay the same: date first, then years. A bad date must still stop before any years message, and focus must go to the field the user has to fix. Inside the date reader, the month-day path can become `year ? StartOfMonthDay(...) : std::nullopt`. For that to compile, `StartOfMonthDay` probably already returns an optional. If so, the old code dereferenced `start` without checking it, while the caller will now check. Since `ParseLunarDay` has already accepted the text, it probably never comes back empty there, but I'd rather check than assume. The warning text for out-of-range and entry errors stays word for word, including the hint appended after the entry error message.

The header needs the two new private declarations next to `TypedYear`, with a comment in the same "or nullopt after a message" style. It also needs `<optional>` and the `AnniversaryStart` header included, since the return type now shows up there rather than only in the source file.

Tests should check that nothing visible changed. An empty date warns and focuses the date field without touching the years field. An unparseable or out-of-range date warns and focuses the date field. A good date with years of 0, or above `kMaxAnniversaryYears`, warns and leaves the years text selected. Good input still lists with the default title when the title is blank. While I'm in the window tests, a tab-order check from the year field round to Close and back would also help keep the form reading in order.